The content area always keeps a bottom gap sized for the mini player, even when nothing is playing and no mini player is shown. Lists end too high, leaving empty space. The bottom inset should reserve room only while the mini player is actually there.

Right now buildShell() gives m_contentLayout a fixed bottom margin of BrowserController::contentInsetWithPlayer. So before any station plays, the Browse screen still ends above an empty band meant for a player that does not exist. The cause is that the margin is set once at construction and never depends on whether the mini player is up. I want the bottom inset to follow the now-playing state. The layout should start from m_nowPlaying.contentBottomInset. showNowPlaying() should then set the margin whenever the mini player appears. That keeps one owner for the value, rather than a second hard-coded constant that can drift from the player's visibility. I still need to check that showNowPlaying() actually updates the layout margins, and that the initial value is contentInsetWithoutPlayer. If the player can be hidden again, that path probably needs to restore the smaller inset too.

In the existing MainView outline test, after stations are delivered to Browse with nothing playing, I'll assert that the contentStack layout's bottom contents margin equals BrowserController::contentInsetWithoutPlayer. Reading it through h.window->contentStack()->layout() pins the real widget state, not an internal field. The test needs QLayout included for that.